Opening a help file whose LZX control data has a window size of zero crashes the program: chmlib divides by zero while opening it. The same happens with a window value that chmlib's version-2 scaling turns into zero. A corrupt or hostile .chm should make opening the help file fail cleanly, not take the application down. Files whose headers cannot be followed should be refused too, and real help files must still open.

Today the help file is handed straight to chmlib. chmlib reads the MSCompressed ControlData entry and keeps computing with it even after it has found the data unreadable or the window size zero, so the division happens inside chmlib and there is nothing to catch. The only fix I control is to look at the file myself before chmlib sees it. `ControlDataIsSafe` reads the ITSF header, follows the directory offset and length with bounds checks, and takes the version-3 data offset at 0x58. It walks every PMGL listing chunk and decodes entries with the 7-bit encoded integers. For each entry whose name matches the ControlData path (compared ignoring case), it checks the LZXC block.

I check every matching entry in every chunk, not just the first. I can't be sure which one chmlib will pick, and a duplicate entry must not slip past. Headers that don't parse count as a refusal. That covers a file too short for the header, a directory that runs past the end of the file, and a chunk length no larger than the 20-byte chunk header. The cost is maybe refusing an odd but valid file, which is better than a crash. `CHelpFile::Open` probably has to read the file into memory and run this check before it calls chm_open.

The test starts from the built enHelp.chm, which must still pass the check. It finds "LZXC" and writes a little-endian window size 12 bytes after it, trying 0 and 1 << 17 (the value the version-2 scaling wraps to 0). For each, it expects both the check and `Open` on a temporary copy to return false. A header cut to 0x60 bytes and 4096 zero bytes must also be refused.